When a host picks a program from the plugin's program list, the matching user preset file is not reliably loaded. The names show up in the host, but selecting one only moves the Program parameter. The preset's values are applied only if a Program parameter that runs the load is present, and a patch's own Program parameter does not. Selecting any listed program should load that preset's file exactly once, and the loaded values should reach the host as ordinary parameter edits. Otherwise host preset browsing silently does nothing.

Today `VST3Controller::SelectProgram` turns the normalised value into a program index. It collects the parameters with the Program and ProgramName host controls, writes the index into each Program parameter, then writes the name into each ProgramName parameter. The comment on the Program write says that write "loads the preset". So loading depends on a side effect: a Program parameter whose value change runs the load command. A patch that declares its own Program parameter does not run it, and when no such parameter exists yet nothing loads at all. The host's program list then only renames and renumbers.

I want `SelectProgram` to call `LoadProgram(program, 0)` itself, after the Program and ProgramName fields are set, so the file is applied whatever Program parameters exist. If some Program parameter does run the command, writing its value would load the preset a second time. So I set a `programLoadGuard_` flag around the Program writes. The command path probably needs to check that flag and skip its own load while it is set. I still need to confirm where that path runs and make it honour the flag. I prefer this to dropping the Program writes or routing everything through the command, because the host and patch still need to see the Program value change. `LoadProgram` already handles a name and a file for a listed index, and per its contract it ignores anything outside the list. I am also moving its declaration from private to public and documenting it next to the other preset functions.

Edge cases: an empty or short list, where the index must not load anything outside it; and ordering. The scan is expected to list presets sorted by name, so "Loud" comes before "Quiet".

The test writes two user presets through `SaveNativePreset` into a temp folder. It then builds a fresh controller, which scans on construction, and checks that the program list reports two programs named Loud then Quiet. Parameter 3 should report step count 1. Setting the program parameter (id 9999) to 1.0 should make Gain 0.5, and setting it to 0.0 should make Gain 3. The component handler must also receive an edit of Gain at normalised 0.75, since plain 3 sits on a 0 to 4 range. That last check pins that the load reaches the host, not only the controller's internal state.